When the console cannot be written, for example when output goes to a full disk, collay only says so after the run ends, past every pause. The person waits at a pause with no idea the listing is lost. The failure should be reported at once, on one line, and only once. The run should go on and end with status 1.

Today ConsoleIo::writeText records the first failed WriteConsoleA in writeFailure_ by taking kernel32_.library.describeLastError(). It says nothing more until the run ends, when writeFailure() is presumably read and turned into the "cannot write to the console: ..." line. The report is deferred on purpose, and that is the whole problem: the person sits at the pauses with a listing that is silently going nowhere. I report the failure inside the same first-failure branch, through reportFailure from the runtime failure-report header. I build the message in a FixedText<256> as "cannot write to the console: " followed by the recorded reason. Keeping it behind the writeFailure_.empty() check means later failed writes stay quiet. The listing still goes on.

I still need to look at the end-of-run path, which probably prints the same line from writeFailure(). If it does, it must stop printing it and only set the failure status, or the line appears twice. The header comment on writeFailure() should say the failure is reported as it happens. The test has two jobs. First, a run that sits at the first pause, whose input never supplies a line end, must already show exactly the one report line on stderr. Second, an answered run must end with status 1 and show that line exactly once.